The cylinder tool can leave a flat, degenerate cylinder in the model. A drag is thrown away only when the button comes up exactly on the base centre. If the radius or height ends up zero, for example because snapping rounds a short drag down to nothing, a shape with no area is still committed. The sphere, torus, tube and plane tools should also refuse shapes with no area, in the same way. Releasing the cylinder tool on a flat shape should make nothing, just as releasing on the centre does. The Diagonal placement, rotation snapping and end-of-drag behaviour must stay as they are now.

Right now `CToolCylinder::Finish` cancels only in three cases: there is no active view, the ortho cursor equals `BaseCenter`, or `ShapeAlive()` fails. That test looks at where the cursor is, not at the size of the shape. `UpdateDiagonal` sets `Height` through `SnapValue`, and the radius probably goes through similar rounding. So the cursor can be clearly off the centre while `Radius` or `Height` is zero, and a flat cylinder is created. I want `Finish` to cancel whenever the shape would have no area. The primitive base that every shape tool builds on should offer one shared test for that, taking the dimensions that matter, so that every shape tool uses the same rule. For the cylinder those dimensions are `Radius` and `Height`, and it keeps the existing cursor-on-centre case as well.

The cylinder also copies code that the tube tool already has. The `UpdateDiagonal` body is the same apart from the base point and the target matrix. It measures the length from the base to the cursor, takes the angle in the view-axis plane, snaps it to 45 degrees while Z is held, adds 180 in the Top view, and then moves the result to the base. The local `Rotate` helper is also duplicated. Its `EndDrag` tail releases the mouse, shows the cursor again, clears the status text and redraws the views, which is what the staged base's `EndStages` is documented to do, plus resetting the stage to 0. I will make the cylinder derive from the staged-shape base instead of `CToolPrimitive`, because its creation is already staged. I will move the diagonal computation into a static helper that returns the matrix and writes the length back, and move `Rotate`/`RotateBack` there as statics. A free function in one source file would not let both tools share the code. Building on the base also brings in `EndStages`.

Some things still need checking. `EndStages` resets the base's stage counter, and I need to confirm that the cylinder does not read that counter expecting another value, or else that it does not use it at all. I also need to know whether the no-area test compares dimensions against zero or works on absolute values. The tube code takes `fabs` of its radii for the wall thickness, and `Radius` may be signed here. The cylinder header must include the staged-shape header, and the constructor must call the new base.

Tests should cover these cases. A cylinder released off-centre whose snapped height or radius is zero must create nothing. A normal drag must still create a cylinder. Diagonal orientation must match the old results in the Top view and with Z held. Ending a drag must still release the capture and clear the status text.